Clearing the child's coloured pages stops at the first page it cannot delete and reports only that error. The parent is not told how many pages went, which ones stayed or why. Later pages are never tried. Pages in linked folders are skipped without a word.

Today `clearAll` takes an int count from `clearColouredPages` and, on a `PlatformError`, shows "Some pages could not be cleared: %1". That error comes from `deleteFile` partway through the loop, so earlier pages may already be gone and the rest are never tried. The message gives no count of what went. A page whose folder fails `isWritableDrawingFolder` is silently skipped. The backend now keeps going past failures and returns a result holding `cleared` and a `left` list of "drawing, page n: reason" entries. It throws only when the book is open, and it checks that before touching anything.

So on success the page shows the translated "%n coloured page(s) cleared." and, if `left` is not empty, appends the reasons joined with "; ". Because the only throw now happens before any deletion, the catch text becomes "Nothing was cleared: %1". `refresh()` and `bookChanged` stay as they are. A test should pin down several things: a page that fails mid-list still lets later pages clear, and it appears in `left`. A linked folder is reported rather than dropped. An open book deletes nothing.